The PlayStation GTE command disassembly hides the sf and lm bits for most commands. RTPS shows no operands at all, so an RTPS with sf=0 or lm=1 lists exactly like the canonical RTPS. The same goes for NCLIP, DPCS, NCDS and the rest, and for OP, SQR, GPF and GPL, which show only sf. Two different command words can therefore read the same in the text, JSON Lines and assembly-source listings. Every GTE command should show both its sf and lm values in all three formats, so that any two words that differ in these bits also differ in the listing.

Today the GTE command names come out with operands that depend on the command. MVMVA prints all of its fields (sf, mx, v, cv, lm). OP, SQR, GPF and GPL print only "sf=N". Every other command, RTPS, RTPT, NCLIP, DPCS, INTPL, the NC* family, CC, CDP, DPCL, DPCT, AVSZ3 and AVSZ4, prints an empty operand string. The formatter probably keeps a per-command choice of whether to show sf, and it never shows lm outside MVMVA.

That loses information. Take 0x4A180001 and 0x4A100001. They differ only in bit 19, the sf bit, and both currently render as a bare "RTPS". 0x4A180401 differs again in bit 10, lm, and also renders as "RTPS". Even SQR at 0x4AA80428 has lm set and shows only "sf=1". A reader of the text listing cannot tell these words apart. The assembly-source output is worse: if it is ever fed back to an assembler, it presumably produces the canonical word and not the one in the binary.

One option is to print sf and lm only when they differ from each command's canonical encoding. That keeps common listings terse, but the reader then has to know each command's canonical bits to interpret a missing field, and the formatter has to carry a canonical value per command. I would rather make it uniform: every non-MVMVA command prints "sf=X, lm=Y" straight from the word's bits. MVMVA keeps its existing longer form, which already includes both. The per-command "shows sf" distinction then goes away, and the operands are a plain function of the word. Canonical words whose sf is 0, like NCLIP at 0x4B400006, come out as "sf=0, lm=0", which is correct and not a special case.

The field text should flow through the same operands slot the formatters already use. That way text, JSONL and asm all pick it up without format-specific code. I still need to check that the asm writer emits the operands after the mnemonic with a single space before its " ;" comment, and that the text writer separates columns with tabs. My new expectations rely on exactly "RTPS\t\t<fields>\t" in text, "\"operands\":\"<fields>\"" in JSON, and "RTPS <fields> ;" in asm.

In the existing table in PlayStationGteCommandsAndCoprocessorRegisters, every empty or sf-only GTE expectation has to become the full pair, read from bits 19 and 10 of each word. For example, the NC* and CC/CDP words with 0x400 set become lm=1, and DPCL, DPCT, AVSZ3/4, RTPT, GPF and GPL become lm=0. I also add non-canonical rows: RTPS with sf=0, RTPS with lm=1, and RTPT with sf=0. These pin the decoding to the bits rather than to the command. The comment above the table should say that every command now shows sf and lm.

Beyond that table, I want a separate test that writes the three RTPS words (canonical, sf cleared, lm set) into a binary and disassembles it as R3000 with the playstation machine and big endian, once per output format. It should check that each of the three field strings appears in each output. That is the actual promise: words that differ in sf or lm stay distinguishable in text, in JSON operands, and in the generated source, not just in the in-memory line structure.